Input given as a named path that is not a regular file, such as a named pipe, a process substitution like <(command), /dev/stdin, a terminal or a socket, is not handled the way "-" is. Standard input is copied to a private temporary file first because the input cannot be read twice, but these other streams go straight to the reader and cannot be rewound. Any such path should work as "-" does. Also, when the file's status cannot be read, the user should get a clear "cannot read" error with the system's reason instead of having it ignored.

Today fileSource treats "-" specially. It creates a FileSource on a private temporary file, copies all of standard input into it in kChunk reads (retrying on EINTR, failing on other errors, writing with writeAll), then calls rewind and returns it. Every other path is opened read-only, fstat'ed to reject directories, and wrapped directly in a FileSource. The spooling exists because the source has to be rewound, and a pipe cannot be. A path that names a FIFO, /dev/fd/N from a process substitution, or a terminal gets none of this protection, so anything that rewinds it probably sees nothing the second time. Also, the current check only acts when fstat succeeds, so an fstat failure passes silently.

I am moving the copy loop into a helper that takes the input descriptor and the display name, so "-" and non-regular files share one path. The helper writes through the temporary file's own descriptor, so FileSource needs a small descriptor() accessor. After the directory check, any fd whose st_mode is not S_ISREG goes through the helper. I considered trying lseek and spooling only when it fails, but the file type is already known from fstat, and some character devices accept a seek without being replayable. So I use S_ISREG as the test.

The opened descriptor must be closed once it has been spooled, and also when reading or writing throws. A small RAII closer around the call handles both. For the fstat condition I am inverting it to fstat failing or the file being a directory. I save errno before close so that close cannot overwrite it. The message stays "cannot read: is a directory" for directories, and otherwise becomes "cannot read: " plus strerror of the saved error. Because info is zero-initialised, S_ISDIR on a failed fstat is false, so the error branch picks the strerror text.

Tests should pass a FIFO path and a /dev/stdin-style path, and check that the whole content is read correctly, including after a rewind. They should check that a regular file still opens directly and that a directory still yields the same message. They should also check that a read error while spooling still reports "cannot read" with the name.